In the channel grid, the decode and encode tone cells open a special tone editor rather than offering the standard tone list. Users should be able to pick a tone from the list or type one. The grid should also report which cells can be edited, so that a blank row accepts only a receive frequency.

Right now ChannelGridModel::editor decides editability inside each switch case. The receive column always returns a decimal edit. Every other column first checks cells_.store().channelExists(group_, row) and returns an empty editor when the check fails. The tone columns return EditorKind::Tone with no items. The same check is copied five times. The model also has no editable() override, so the grid probably cannot ask which cells are editable without building an editor.

I will put the rule in one place, an editable(row, column) override. It rejects columns outside 1..columns_.size()-1. It accepts the receive column on any row, and any other column only when the channel exists. editor() calls editable() first, which lets the cases share code.

For the tone cells I will build the list once, in the constructor, from toneListText over kToneListSize entries, using the localized off text. That means including the tone header. The tone cells then become EditableList editors that hold toneItems_.

Tests should check three things. On an empty row, only the receive column is editable. Column 0 and out-of-range columns are not editable. The tone editors carry the full list, with the off entry in the language that is active.